When a second host announces the same processor serial while a control window is open on that processor but not connected, discovery moves the record to the other host and reloads or closes the window. An open window should stay on the processor it shows as long as that processor keeps announcing, and still follow it once its old address goes quiet.

Today the device record carries m_linkConnected but no flag for an open window. In handleAnnounce, an announce from another address for a known serial is treated as a duplicate only when isLinkConnected() is true. If a window is open but its link is down, for example while reconnecting or before it has connected, a stray or duplicate announcer wins: the record moves, and the window gets reloaded or closed. The record needs to know that a window of ours shows it. So I add a m_windowOpen field to ZunDeviceStats with isWindowOpen/setWindowOpen. The accessors take the same lock as the others, because the network side reads the flag. MainWindow sets the flag when it creates the dialog and clears it on destroyed.

I don't want an open window to pin the record forever. A processor that really changed address should still be followed. So the window counts only while t - lastAnnounceMs() is within LiveTimeoutMs. The warning text should say "listed" instead of "connected". Tests should check three cases: a duplicate announcer is ignored while the window is open and the original is fresh; the record moves once the original has gone quiet past the timeout; and without a window the current behaviour stays the same.